When a layout file puts an attribute on a control that nothing reads, usually because of a typo, the attribute is dropped without any message. Layout authors want a warning naming the file, the element and the attribute, with a nearest-name suggestion, so these mistakes can be found.

At present, XmlElement::GetAttribute, both the overload with a default and the const lookup by name, looks an attribute up in _attributes and returns it. Nothing remembers which names were asked for, so the control factory cannot tell a misspelled attribute from one that was used. ControlFactory::CreateFromXml is going to open a scoped XmlAttributeReads on the element around AskPrototypes. It then compares the names that were read with the attributes the element carried before any style added its own. To feed that, both GetAttribute overloads need to call XmlAttributeReads::Noted(*this, name). They note the name that was asked for, whether or not it exists, and do so before the loop or FindNamed. Checking only names that were found would not work, because the comparison needs the set of names someone asked for.

One edge case is code that walks attributes by index, as SoundProperty does for any slot containing "sound". It never asks by name, so it must note the attribute itself, or every sound slot would be reported wrongly. The index overload and the non-const lookup by name probably need checking for the same gap. Tests should check that a misspelled attribute warns once, with a suggestion, and that attributes read by name or by index stay silent.